When a kept block is returned to the reserve, the range of whole huge pages handed to `madvise` is computed on raw addresses. The sum can wrap near the top of the address space, and the pointer is rebuilt from an integer. The same whole pages should be advised, computed without either problem.

In `garde`, when `MADV_FREE` is available, the code turns `entete` into an integer `debut`. It rounds `debut + GrandePage - 1` down to a page boundary to get `premiere`, and rounds `debut + place` down to get `fin`. If `fin > premiere`, it advises that span and casts `premiere` back to a pointer. Both sums can wrap for a block near the end of the address space. Casting an integer back to `void*` also loses the link to the original pointer, which sanitizers and provenance-aware compilers do not like.

I'd rather work in offsets. `avant` is the distance from `entete` to the next `GrandePage` boundary, and it is zero when `entete` is already aligned. Pages are advised only if `place > avant` and `place - avant >= GrandePage`. The start is then `entete` plus `avant`, computed as a `char*`, and the length is `place - avant` rounded down to whole pages. Nothing can overflow, because the remainder is below `GrandePage` and the other subtraction is guarded. This selects the same pages as before whenever the old sums did not wrap.

Tests should cover an aligned block, an unaligned block, a block smaller than the gap `avant`, and a size of exactly `avant + GrandePage`.